Rows holding very many change points (hundreds of thousands and more) are slow to paint, because every repaint walks all of a row's change points even where thousands fall into one pixel column. Busy rows should carry a precomputed summary of which values occur in each stretch of change points, so painting can skip work on crowded stretches. An edit must not force rebuilding the summary of rows it did not touch, and undo and redo must bring back the earlier summaries rather than recompute them.

Today CommitChange pushes the document state into the history, and an existing test shows that a commit shares every row it did not change with the previous state. The painter, ChangePointPainter, gets only the row and walks its edges, so each repaint of a million-point row costs a million steps. I want a summary per busy row, giving a bitmask of drawn values for each bucket of consecutive change points, which the painter can take as an extra argument.

Where to build it matters. Building it in the painter would need a mutable cache on a const document, and rebuilding it on each edit through Mutable would pay the cost many times over while the user is still changing things. Building it when a change is committed fits the row sharing that is already there: the signals container refreshes summaries only for rows whose summary was dropped, in CommitChange and in ResetHistory, before the state is stored. Rows the commit did not change keep the same summary object, and because the summary stays with the shared row in the history, undo brings back the very same pointer.

Edge cases: a row with few change points gets no summary at all, and before the first commit there is none, so the painter must still work without one. Taking a row through Mutable has to drop its summary at once, or the painter could read stale levels between an edit and its commit. The test should pin down all of this: the summary is null before the first reset, a quiet row has none, an edited row loses its summary until the commit, the untouched row keeps its pointer, the new bucket shows X only where the edit lies, and after undo the old pointers come back.